The fuzz harness source is not formatted the way the project's formatter wants it. The backslashes after the CHECK macro are misaligned, and the line computing the encoding from the flags is too long. The file should come out clean under the formatter so that format checks pass and later diffs stay about real edits.

The harness itself behaves correctly. The CHECK macro aborts when its condition is false. The encoding is chosen as flags modulo one more than the value of XUserDefined, and that choice is then passed to decode_and_unescape. The only trouble is layout. The continuation backslashes on the first two macro lines sit in a different column from the one the formatter aligns them to, and the enc declaration runs past the column limit. Other sources and tests are being reformatted at the same time, so this file should match them.

I keep every token the same and only move whitespace. The backslashes line up with the longest line, the `if (!(cond)) std::abort();` one, and the enc initializer breaks after the `=`. Nothing in this file needs clang-format off guards. The check is that rerunning the formatter leaves the file unchanged and that the fuzzer still builds. No behaviour test is needed.